The two watermark panels in the main window, the embedded mark and the extracted mark, are each meant to show a full 128 x 128 mark. They don't. Each panel is exactly 128 x 128 including its box frame, so the frame covers the mark's outer pixels, and the last row and column are lost. The strip that holds the panels has a hard-coded height that doesn't follow what the panels actually need. The whole mark should be visible inside each frame, including its bottom-right corner, and it should stay that way when the window is maximized.

Right now CreateWatermarkStrip gives each PictureView a fixed size of 128 x 128 and then sets a Box | Plain frame style on it. The frame is drawn inside the widget's rect, so the contents rect is smaller than 128 x 128 by the frame width on every side. Any part of the image outside that contents rect is either clipped or drawn under the frame. The strip "pnlWatermarks" is fixed at 148 pixels, a number chosen for the old panel size plus a caption. It won't track a larger panel.

I'd rather not shrink the mark or scale it into the smaller area, because the point is to see the mark's pixels one to one. Instead I'll size each panel as 128 plus twice frameWidth() in each direction, with the size set after the frame style so frameWidth() is already correct. That leaves the contents rect at exactly 128 x 128. For the strip, I'll drop the fixed height and use a Preferred/Fixed size policy, so the layout gives it the height of the caption plus the panel. The existing startup test checked size() == 128 x 128 and height == 148. It should now check contentsRect().size() and only require the strip to be taller than 130, since the exact height depends on the style and font. PictureView's painting probably already draws into contentsRect(), but I need to confirm that.

A new test should open the camera-256 sample, run LoadAndScatter, and maximize the frame. For both panels it should then check three things: the contents rect is 128 x 128, the visible region covers the whole widget, and the grabbed pixel at contentsRect().bottomRight() has the same blue value as the picture at (127, 127). That pins down the last row and column, which are the pixels the frame was hiding.